Tables in the editor ignore the mouse over their own structure. Hovering over a table's left or top border zone shows no row- or column-selection cursor. In edit mode, the column and row borders show no sizing cursor. Clicking those zones does not select a row or column. Pressing in one cell and dragging into another only moves the text selection inside the first cell, when it should select the block of cells. Tables should react to the mouse the way users expect: the right cursors on hover, row and column selection by click, and rectangular cell selection by drag.

Today the formatted document handles the mouse in a generic way. MouseMove updates the draw item under the mouse. If a nested document has captured the press, it forwards the move there. Otherwise it deals with jumps. When no jump applies, it asks a non-text item (StyleNo < 0) for the sub-document at the point and either forwards the move or resets the cursor with SetJumpCursor(-1). MouseDown and MouseUp follow the same pattern. The item itself never gets to say "this point is mine". A table can only hand the document a cell, so its border zones get the default cursor and a press there is never taken by the table. A drag from one cell into another never reaches the table either.

I want the item to own the gesture. I don't want to teach the formatted data about tables by casting to the table class. That would pull table knowledge into the core, which should not depend on it. So I'll declare a small abstract interface next to the formatted data with four methods: press, move, release, and a hover-cursor query. Points are relative to the item's top-left corner, and the client point comes along so the item can forward it to a cell document. The table implements this interface. Any future item with similar needs can do the same.

The routing works like this. On MouseDown I clear FMouseItem. If the pressed item is non-text and implements the interface, I offer it the press. If the item accepts, I record it and its draw index, fire DoRVMouseDown so listeners still hear about the press, and return. On MouseMove, a held item gets the move in item coordinates before the FCaptureRVData handling, and the method returns. That means the table, not the capture mechanism, decides whether a move grows a cell selection or goes to the pressed cell's document. On MouseUp I take the item out with std::exchange, which needs the utility header. The item gets the release only if the recorded draw index is still valid, and the method returns either way. For hover, I ask the item under the mouse for a cursor first. If it gives one, that cursor wins over forwarding to a sub-document. If it returns false, the old behaviour stays.

There are several edge cases. The document can be reformatted or edited between press and release. Each time I use FMouseItemDrawNo, I check it against DrawItems.Count(), and I skip forwarding when it is out of range. The stored pointer is raw, so DeleteItemRange must clear FMouseItem alongside FCaptureRVData, or a later move or release would reach a deleted table. An item that declines the press must leave the old code path fully intact. That covers presses without selection allowed, non-left buttons, and clicks inside a table that grants nothing.

The table side needs its own state for this. It keeps FPressRow and FPressCol so that a move into a different cell can select the rectangle from the pressed cell to the cell under the mouse. While there is no cell selection, moves keep going to the cell's document. The hover cursors need identifiers, so I'll add row- and column-select cursor constants.

Tests should pin down the following:
- Hovering over the left border zone with rvtoRowSelect gives the row-select cursor, and the top zone with rvtoColSelect gives the column-select cursor.
- In edit mode with sizing enabled, the borders give the split cursors.
- Clicking a border zone selects that row or column.
- Pressing in one cell and dragging into another selects the rectangle between them.
- A press and drag within a single cell still selects text.
- Deleting the table while the button is held does not crash on the release.
- A press the table declines goes through the unchanged path.